The fab configuration has no way to name the factory's central PostgreSQL that the uplink ships records to, and no way to give a station its own name for the rows it writes. Engine task rows and station unit rows should carry the same station name. That name should be taken from the file when it gives one and otherwise be the host name. Both entries are optional. A value that is not a text, or that is too long, should make the file invalid with an error, never be silently cut short.

Right now the config parser reads the register key and the UI allow list and then validates, and FabConfig has nothing for a fleet connection string or a station name. I'm adding two fixed buffers to FabConfig: 512 bytes for a libpq connection string and 128 for the station id. One reader fills both from the JSON tree. It accepts a missing key, and it refuses any non-string or any text whose strlen reaches the capacity, logging "  ERR: <key> must be a text of fewer than N bytes". I refuse rather than truncate because a cut connection string points at a different server and a cut station id names a different station. An empty string is accepted and stored as empty. For fleetDb that means no fleet database is named.

Callers need the effective name, so fabStationId returns stationId when it is set and gethostname otherwise. It terminates the result within capacity and handles a zero capacity and a null config. The proxy's reload path should refresh taskRecord.station through it, so that a reloaded stationId names the task rows from then on. The header needs cstddef for size_t. The station e2e config edits probably have to follow whatever the shared station config now carries for stationId.

The test goes through a table of cases, each checking the parse result and whether the ERR line appears, and the stored text when the parse succeeds. It covers fleetDb absent, empty, a real connection string, a 600-byte text and a number. For stationId it covers an ASCII value, a multibyte UTF-8 value, an overlong text and an array. After the table, it checks that fabStationId falls back to gethostname when stationId is empty and returns the configured id once one is set.